The comment above batch_case no longer matches the test data. It leaves out the five-digit exponent variants and does not say that the last record, where a batch would start, ends the reading according to `stop`. One line is also overlong. Bring the comment in line with the cases so readers trust it.

The comment over batch_case describes the batch test data. It lists the lane lengths, the minus and exponent forms, integers up to nine bytes, the float midpoints the fast conversion declines, the decimals whose double falls on one, and the records in other forms. It says nothing about exponents of five digits, which the cases probably now include. It also never explains the Stop parameter, whose values are WrongTag and NoDigit: the final record, at the place where a batch would start, is what stops the reading. One line runs well past the others' width.

I am only rewording the comment. I add "of five digits too" to the exponent variant and a closing sentence tying the last record to `stop`. I change "give way" to "decline", which matches the wording used for the fast conversion. I also rewrap the lines. The other numbers keep the same values, and the code stays as it is, so no test changes. I should still check that five-digit exponents really appear in the case builder.